At the start of a turn the report list tells the turn in the order things happened, with the taxes pulled to the top and the treasury pushed to the bottom. That is not how the turn report is meant to read. It should read by kind, in one fixed order: 0, 8, 7, 6, 2, 3, 9, 4, 5, 20, 22, 21, 10 to 19, and 1 last. Any kinds outside that order come after all of those. Within a kind, and among the unlisted kinds, the newest entry should come first. That way players see the report grouped and ordered the same way every turn.

Today `CReportList::StartTurn` first drops the entries that were already shown last turn. It then runs two `std::stable_partition` passes: one moves every `kReportTaxes` entry to the front, and one moves every `kReportTreasury` entry to the back. Everything in between keeps the order it was added, so battles, covert reports, deceased and so on stay interleaved in time order. The existing test pins exactly that: "first taxes", "second taxes", then the middle entries as they came, then "treasury".

The wanted report groups by kind in the order 0, 8, 7, 6, 2, 3, 9, 4, 5, 20, 22, 21, 10 through 19, then 1. Taxes come first and the treasury comes last. Inside each group the last entry added comes first. Two partitions cannot express that. Chaining one partition per kind would work but would be unreadable, and it would still keep insertion order inside a kind. A `std::stable_sort` on a rank looked up from the table comes closer. But it also keeps insertion order within equal ranks, so it would need a reverse first, and unlisted kinds would need a rank past the end of the table.

I'll instead keep the order as a table, `kDisplayOrder`, in an anonymous namespace, and build a new vector. For each kind in the table I walk `m_entries` from the back and move out the entries of that kind. A final backward pass then moves out whatever is left, which is every kind not in the table. Walking backwards gives newest-first for free, and unlisted kinds all land after the listed ones, also newest-first, as the spec wants. Moved-from slots become null, so each pass checks the pointer before looking at `kind`. That keeps an entry from being taken twice. The cost is one scan per table kind, which is trivial for a turn's reports.

The edge cases are these. Kinds such as 40 or 23 fall outside the table and should trail after the treasury. Several entries of one kind should reverse. The drop of already-shown entries still happens first. `m_shown` is still set to the full count afterwards.

The test becomes a table of cases, each of which adds entries, calls `StartTurn`, and checks the titles and `ShownCount`. The first case adds taxes, battle, taxes to show the reversal within a kind. The second adds one entry of every listed kind, from the last kind in the order back to the first, and expects them in exact table order. That pins the whole sequence, not just a sample. The third is a realistic turn: taxes, recruitment, two battles, treasury, deceased, covert, castle work, kind 12, and two unlisted kinds (40 and 23). It expects the grouped order with the treasury before the unlisted entries, and "second odd one" before "first odd one".